Stopping or restarting a run on an audio output that cannot take back what it has already written still plays the clicks it holds. The app counts those beats as never heard, so the heard count and what the user hears disagree. Every click that sounds should be reported as heard.

Today Sound::start and Sound::stop call sayHeard() for the beats heard before the press. They then call engine_->start or engine_->stop, which pop every placed beat not heard by the press and count it as taken back. That is not true when the output cannot rewrite its stream and has written those clicks with sound on. An output like SDL, which has no rewrite, has already written those clicks, and they sound anyway. The engine is being changed to return how many such kept beats it counted as heard. So in Sound I loop over that return value and emit heard() once per kept beat, in both start and stop, before takeBack() and the rest.

Emitting per beat, rather than adding a count signal, keeps listeners unchanged. The kept beats come after those sayHeard() already reported, so the order holds. When the output rewrites, or sound is off, kept is zero and nothing changes. A test should pin down stop on a non-rewriting output with clicks written past the press: heard() fires once per such click. On a rewriting output it does not fire.